The utility's run state lives in globals: the adapter linked list (hbaListHead), the configuration and family-ID lists, the payload and soft VPD lists, the run tally, the directory paths, the console echo setting, the soft-VPD block flag, and a file-level string holding the reason the XML document failed. Every function reads and writes these implicitly. That makes the code hard to follow, leaves stale state between calls, and stops tests from building an isolated run. The run's state should be owned by one object that the entry point and the phases receive explicitly. Behaviour, exit codes and output must stay as they are.

Today runUtility allocates its RunOptions and parses them itself. After that it calls discoverAndSelect, writeInventory or writeExecution, updateStatus or inventoryStatus, and finally closeRun. None of these take the data they work on. They test hbaListHead != nullptr to decide whether adapters exist. They read runTally, configDir and payloadDir, and call freeHbaList, freeConfigList and similar functions in exitUtility. The file-name lists come back as a CluImage* chain that has to be released with freeFileNameList. closeRun learns about a truncated document through the anonymous-namespace string documentFailure, which exitUtility sets and closeRun must clear. That hidden handshake between two functions is exactly the coupling I want to remove.

I am passing a single RunContext down rather than adding parameters piecemeal. Nearly every function needs several pieces: options, adapters, tally, paths and soft VPD. One reference keeps the signatures short. Narrower helpers still take only what they need: assignGroupNumbers takes the AdapterList, printHbaReport takes the adapters, and createCNAVpdList takes run.softVpd. The adapters become a contiguous container. "No adapters" is then !run.adapters.empty(), and freeing is clear(). assignGroupNumbers turns into index loops. The inner loop starts at i, so an entry still groups itself, which matches the old walk from e onwards. The outer entry is a const reference and the inner one is mutable. That matters because both may name the same element when j == i. The read of e.groupNumber happens before the write, as before.

exitUtility now returns the document failure instead of stashing it. closeRun keeps that value in a local and no longer needs to clear anything. The teardown order stays the same: adapters, configs, output file, families, then soft VPD and payloads, with the same debug messages. Parsing moves out of runUtility, which now takes the context and the parse status from the caller. That caller has to be updated. The console echo used to be a global read by xmlPrint. It is now set through setConsoleEcho(options.outputTargets) before any output is opened, so xmlPrint sees the same targets it used to.

Elsewhere, the download function pointer, the sleep hook and softVpdWriteBlocked move off the global scope. The flag becomes run.softVpdWriteBlocked. The report helper in the update code stops using sharedMessage and formats into a local 512-byte buffer. makeFileNameList now returns a vector<string>. readConfigFiles and makePayloadList therefore need the directory passed alongside the names, plus the destination lists and the tally. The XML writers take the tally and the run instead of reading globals: writeInventoryDevice, reportSelectionMiss and anySupported. The payload test fixture builds HbaEntry values and owns its own AdapterList and PayloadList instead of appending to the global list and freeing it in TearDown.

There are edge cases to watch. The help, version and failure paths still call closeRun before any discovery, so the containers are empty and nothing is cleared with a message. That matches the old null-head checks. Exit status 14 must still win when the document was cut, including on the image-query path. The untouched-adapter override of the result, and the soft VPD update that turns 0 or 1 into 4 or 2, must read run.tally and run.softVpdWriteBlocked the same way they read the globals before.

Tests should pin down several things. Group numbering should give sibling ports with the same bus, domain and serial (compared case-insensitively) one group, with ascending numbers otherwise. updateStatus and inventoryStatus should return the same codes for a constructed tally and adapter set. closeRun should return 14 exactly once for a failed document, and the original result on a second run, since the failure no longer lingers. Two independent RunContexts in one process should not see each other's adapters.